For SQL Server connections, the program always tells the driver to trust whatever certificate the server presents, and there is no way to choose how the connection is encrypted. Administrators want this decided in the installation settings file: Database/Encrypt should accept yes, no or strict, and Database/TrustServerCertificate yes or no, with the certificate checked unless the file says otherwise. A misspelt value should stop the program with a message naming the key, the file and the value. It should not quietly fall back to a default, because a typo must not change how a workstation connects.

Today the SQL Server connection string carries a fixed TrustServerCertificate=yes, and it never mentions Encrypt. So the driver's own defaults and a blanket trust decide this for every site. `Installation::load` already reads the timeout keys through `QSettings` with plain `value().toInt()` and clamping. I am adding two keys next to `Key::loginTimeout` and `Key::connectionTimeout`, and two fields on `Installation`. The connection-string builder in the other file then passes `odbcValue(inst.encrypt)` and a yes/no derived from `inst.trustServerCertificate`.

I do not want `QSettings::value().toBool()` here. It turns any unknown string into true, which is the silent default the task forbids. Instead I'm writing a small `yesNo` helper. It trims and lowercases the value and returns the caller's default when the value is empty. It accepts yes/true/1 and no/false/0, and otherwise throws `AppError` naming the key, the path and the offending value. TrustServerCertificate goes through it with a default of false. Encrypt has a third value, strict, so I check for that first and keep it as is. Any other non-empty value goes through `yesNo` and is normalised to "yes" or "no", so the connection string only ever carries one of three exact words. When Encrypt is empty, the field keeps whatever the struct's default is, probably "yes", and I need to confirm that in the header. Because strict is matched after lowercasing, "Strict" works as well.

Turning trust off by default means sites whose server certificate is not trusted by the workstation will start failing. So the failure path should recognise the OpenSSL and Schannel wording for that and point to Database/TrustServerCertificate. Tests for `load` should cover: each accepted spelling, case and surrounding spaces, strict, an empty key keeping the defaults, and a bad value throwing with a message that contains the key and path. A connection-string test should check that the Encrypt and TrustServerCertificate values pass through.